Export is moving to workers that take several consecutive chunks at a time instead of one. The current damaged-chunk test only covers small files. In those, the bad chunk lands in the first unit of work a worker picks up. Nothing checks that damage in a later group of chunks, or in the short final group of a file, still stops the whole export with the same integrity or worker-exit failure. Nothing checks that no partial output is left behind either. These cases need coverage. The export should still succeed once the damage is undone.

The test file already has DamagedChunkFailsWithoutHangingOrDestroyingTheOldFile. For each name, it checks that export_file fails. The failure must be either Integrity with "数据块解密失败" or Internal with "解密线程退出". The Internal text covers the race where the calling thread sees the workers end before it sees the reason. That check is written inline. The export code is switching to batches of EXPORT_BATCH chunks per worker, with the channel carrying the first number of each batch. That opens new places for a failure to be lost: partway through a batch, or in a last batch shorter than EXPORT_BATCH.

I'll move the two-way error check into a helper, expect_damaged_chunk_failure, so the old test and a new one share it. The old test keeps its behaviour. Copying the condition would risk the two copies drifting apart.

The new test imports a file of 2 * EXPORT_BATCH + 3 chunks, minus 9 bytes, so the last chunk is short and the final batch holds three chunks. It damages chunk EXPORT_BATCH + 2, which sits in the middle of the second batch. It then damages chunk chunks - 1, the last chunk of the short final batch. Each time it flips one bit at vault.data_offset + slot index * SLOT_SIZE + 50, which is probably inside the ciphertext. It runs the export and flips the bit back. The output must not exist after each failure, because the target is new and a failed export should leave nothing.

Finally, the test exports again with no damage and compares the bytes to the pattern. This shows that the flips were undone and that the batched path reassembles the file correctly, including the short tail.

I should confirm that test::flip_bit, test::find_entry and test::read_file_bytes exist with these signatures. I should also confirm that the Entry chunk field c[...].i is the slot index. The import test elsewhere is gaining batch cases of its own, which matches this work.